The pivot-by-axis tool misbehaves on edge cases. A second click on the pivot, or on the first point, should leave the node unturned. Because the pivot only reaches the first point to within rounding, such a click can instead swing the node by an arbitrary angle. A node whose transform the host cannot move and turn, because its axes are not finite, have zero length or do not span space, is edited anyway. It should be left alone, with a note saying why, and the pick mode should end. The tool should behave correctly for placements from 1e-20 to 1e20.

Today PointPicked reads the first selected node's transform and takes its translation as the pivot. On the first click it moves the pivot by point − pivot and advances pickStep to 1. On the second click it picks the axis row, forms towards = point − pivot, and turns only if HasDirection holds for both vectors and RotationBetween gives a quaternion that IsUsable accepts. It then unchecks the Pick button. Those three helpers sit in an anonymous namespace here, and IsFinite is probably defined again in the align code.

The cause of the stray turns is that on the second click the pivot is a fresh before.GetTrans(), and it only approximates the first point after the move's rounding. If the user clicks the same spot again, towards is a tiny nonzero vector that is mostly rounding error. HasDirection accepts it because its length is positive and finite, so Normalize gives a confident but meaningless direction and the node turns. Checking for exact zero can never catch this. I have to treat a second point as having no direction when it matches the pivot or the first point up to rounding. That means remembering the first click's point in a new firstPoint member, set when pickStep becomes 1, and testing both with tarvel::AreSameUpToRounding. The direction itself comes from tarvel::UnitDirection, which reports failure instead of handing back a bad normal. I expect RotationBetween of two unit directions to be usable, so I drop IsUsable. The RotationBetween tests get a near-parallel band of 1e-7 to 1e-2 radian to hold it to the rounding of the rows.

The second gap is the node itself. Nothing checks that the host can move and turn a node whose axes are non-finite, zero-length or flat. The align code already needs the same test, so I move it into a shared tarvel::AxesFault that returns a reason string or null. I run it on `before` at either click, before anything moves. On a fault I set pickStep to 2, log through tarvel::LogRefusal with "the pivot edit" and "its " plus the reason, and end the mode. Because both steps end that way, the uncheck-and-return-true tail becomes a private EndPivotEdit, and the normal second click ends through it as well.

Order matters here. The guard for a pickStep other than 0 or 1 has to come before the fault test, so a stray late click neither logs nor ends anything a second time. Step 0 still returns false on an unusable offset and waits for another click, through a check I leave alone. Rounding is measured against both the pivot and firstPoint, because either one alone can miss a click that lands between them.

Other places need to change with this. The header gains EndPivotEdit and firstPoint. The align code switches to AxesFault and AxesDeterminant from the shared header and words its own refusals the same way. The local helpers here go away, and the includes change from cmath to string plus the new headers.

The tests should build placements and points across scales from 1e-20 to 1e20. They should include second points only 1e-7 to 1e-2 radian off the chosen axis, which must still turn the axis onto them. They should also include clicks nudged by a few units in the last place onto the pivot or the first point, where the node's transform must stay bit-identical. Nodes with faulty axes should be left untouched, should leave Pick unchecked, and should log a refusal.